The Gui interface takes every window as a plain Form. Because of that, the Qt GUI has to guess at runtime what kind of form it was handed. It casts to pick a dialog, falls back to treating any unknown form as the About dialog, and keeps a pointer to the main form so it can look up views. Adding a dialog class that the Qt GUI does not handle goes unnoticed until it misbehaves at runtime. The wanted outcome is for the interface to say which forms are modal and which is the main window. A GUI that lacks a view for some dialog class should then fail to build, not fail at runtime.

Right now QtGui::DialogFor takes a Form&. It tries dynamic_cast to TFShortcut and then to TFOptions, and anything else goes through a reference dynamic_cast to TFAbout. A new dialog class would throw std::bad_cast there, well after the build succeeded. MainViewFor also takes a Form&, casts it to TFMain and stores mainForm_. ViewOf then compares against that pointer and searches dialogs_ to find the widget for Show and Hide. All of this exists because the Gui interface erases the type of the form at its boundary.

The cause is in the interface, not in the Qt code. ShowModal, CloseForm, Show, Hide and Run all take Form&, even though only the three dialogs are ever shown modally and only the main window is ever shown, hidden or run. My plan is to split the hierarchy. ModalForm derives from Form and becomes the base of TFShortcut, TFOptions and TFAbout. Close() moves from Form to ModalForm, since ending a modal loop only makes sense there. ShowModal and CloseForm take ModalForm&, and Show, Hide and Run take TFMain&.

To choose a dialog view without casting, ModalForm gets a pure virtual Accept(ModalFormVisitor&). The visitor has one pure Visit overload per dialog class. A GUI's visitor that misses a new dialog class then cannot be instantiated, so the build breaks. That is exactly the guarantee I want. One option the code suggests is to keep the dynamic_cast chain and make the final branch assert. That still only fails at runtime. Another is a virtual factory on each form returning its view, but that would tie the form classes to Qt types, which the core should not know about. The visitor keeps the forms free of GUI types. Its destructor is protected and non-virtual because it is never deleted through the base. In QtGui a small DialogMaker in an anonymous namespace fills a unique_ptr<FormDialog>, and DialogFor caches the result in dialogs_ keyed by the form's address as before.

With Show and Hide taking TFMain&, ViewOf and mainForm_ are no longer needed: both act on main_ directly. One edge case is Show or Hide being called before Run, when main_ does not exist yet. The old code returned early through a null view, and I keep that with an explicit `if (!main_)` check. The other is MainViewFor being called again after main_ exists. It still returns the existing view and ignores the argument. CloseForm still only calls done(Accepted) when the dialog exists and is visible.

Everything else that implements or calls Gui has to follow. The test FakeGui's overrides change to ModalForm& and TFMain&, and its container of hidden forms now receives TFMain pointers. That is why its translation unit needs the main form's header. ModalForm::Close replaces Form::Close in the shared source, and each dialog's constructor now calls ModalForm(ctx, ...) and overrides Accept. I still need to check any other GUI back end, because it has to provide its own visitor or it will stop compiling. That failure is the point of the change.

Tests should pin down the behaviour that must not move. Closing a dialog from its OK handler must still reach CloseForm with that dialog. ShowModal must record the right form. Hiding and showing the main window must toggle the fake's hidden set. Each dialog's Accept should dispatch to its own Visit overload, which a recording visitor in a test can confirm for all three classes.